When a document project's run sends its e-mail or data-box message but then fails to record its dates in the project, it still reports success. The run should count those failed saves as errors and state how many warnings and errors there were. If the delivery already went out, it should warn the user not to run it again, since that would send it twice.

Right now slotWorkerFinished(bool ok) decides everything from the worker's flag. It shows f_send_errors and logs "Zpracování bylo ukončeno chybou" only when ok is false, and sets m_runFailed and emits processingFinished from ok. saveRunDates already logs an error line when a save of the run's dates fails, but the final verdict ignores it. A run whose dates were not recorded therefore closes as clean. I'll add a counter, m_failedRunSaves. It is reset in slotZpracovat next to m_runFailed and incremented on the failure path of saveRunDates. The finish slot also gets the worker's warning count, so it becomes slotWorkerFinished(bool ok, int warnings). The worker's signal and its connection probably need to change to match, which I still need to check.

Critical errors are then (ok ? 0 : 1) plus the failed saves. The run is clean only when that is zero. I log a summary via DocumentProjectWorker::summary and pick the closing line from the mail and data-box checkboxes. If the worker failed, or nothing was sent, it is the plain error line. If the worker succeeded but a save failed, the line says what went out and warns against sending it again. f_send_errors, m_runFailed and processingFinished follow the clean verdict. A test should cover a successful worker with one failed save for each delivery combination, and check that the counter resets between runs.